When the board is set to capitals, accented UTF-8 letters in tiles and rests stay lowercase. "Tà" is shown as "Tà" and not "TÀ". The drop rule also compares only ASCII case, so an accented tile whose case differs from the file name's never completes its row. Accented letters should change case with the rest of the word. A tile shown in either case should still complete its word. Bytes that are not UTF-8 should be left as they are.

Today applyLetterCaseRule and dropCompletesRow both work on ASCII case only. The fuzz target pins applyLetterCaseRule(s, false) to toLowerAscii(s), and the drop rule compares toUpperAscii of the candidate against the word key. Both are being moved to Unicode-aware case, and the drop rule is switching to caseKey from core/UnicodeCase.h. That makes the old fuzz requirement wrong, because lowering "À" now changes bytes that toLowerAscii leaves alone. I keep the ASCII round-trip check (toUpperAscii(lower) == upper) and drop the tie between the board's case rule and ASCII lowering.

In its place go relations that must hold for any input, valid UTF-8 or not. Showing a text in either case leaves its caseKey unchanged. Raising an already lowered text also leaves the key unchanged, which catches a lowering that loses information. The important property for play is this: whenever first and rest complete a row for s, the versions the board actually displays, in upper and in lower case, must complete it too. Otherwise a chosen letter case could make a correct drop fail. Arbitrary bytes matter here, since invalid sequences must pass through unchanged on both sides. Special cases like ß, where the uppercase form differs in length, should be judged consistently rather than folded to "SS". The DropRule unit cases already fix that. The fuzz target just needs to include the two core case headers.